The GIF view and the GIF import each find the frames of an animated GIF and apply the disposal methods, with separate code. Their handling of frames, limits and disposal can drift apart, so one file may animate differently in the view than it imports. The view should use the same frame walk and the same composition as the import. It must keep what the view needs: a file whose logical screen is 0 x 0 still shows its frames, a cap on the picture's area as well as its sides, and a canvas with transparency. Import behaviour must stay exactly as it is.

Today ReadGifLayout accepts a logical screen only when each side lies between 1 and maxScreenSide. The picture is the screen descriptor's size, and nothing caps the area beyond those two sides. ComposeGifFrames runs every frame from a start index to the end and stops early when a snapshot fails. The only in-memory canvas, GifRgbCanvas, holds 24-bit Rgb pixels. All of that suits the import, which snapshots every frame up front. The view is different: it keeps its own trailer constant, frame list, header size and save buffer, and it composes one frame at a time onto 0xAARRGGBB pixels where unpainted means transparent.

To let the view share the walk, the limits need two more knobs: an area cap, and a choice to grow the picture so it holds the first frame. Both default to values that change nothing for the import, UINT64_MAX and false, so the existing import tests should keep passing without edits. When growing is on, the screen check treats a 0 side as 1, so an empty screen gets past the first check. Growing can never rescue a side or area that is already too large. On the first frame I take its right and bottom edges in 64-bit arithmetic, because left plus width can exceed an int16 sum at 65535 each. The picture becomes the larger of screen and frame on each axis, and the side and area limits are checked again on that grown size, returning BadScreen on failure. Later frames grow nothing; the canvas clips them.

For composition, I split the body of the loop into ComposeGifFrame, which does one frame: save the area for disposal 3, paint, snapshot, then fill for disposal 2 or restore. The view can then advance frame by frame. ComposeGifFrames becomes a loop over it that calls FrameDone after each frame. A bool result would blur "not painted" with "snapshot failed", and only the second should stop the import. So the single step returns an outcome with three values: Shown, NotPainted, SnapshotFailed.

For the canvas, I could write a second ARGB class next to the RGB one. But then fill, save, restore and paint would be duplicated, which is exactly the drift I am removing. Instead I make the canvas a template over the pixel type, with explicit instantiations for Rgb and uint32_t. GifRgbCanvas stays as an alias so existing callers compile unchanged, and GifArgbCanvas becomes the view's alias. The only type-specific part is turning a palette entry into a pixel. Overloads handle it: opaque alpha 0xFF and masked channels for the ARGB case.

Elsewhere, the view drops its own walker and state in favour of a layout, an ARGB canvas and a shown buffer. It gets an ops adapter whose PaintFrame decodes the single-frame stream on demand and whose FillBackground clears to transparent only after something has been painted. Its limits map its own file, side, area and frame maxima, set the memory budget to unlimited because frames are decoded one at a time, and turn on growing. The header comments should say that three readers now share ReadGifLayout and ComposeGifFrame, and that the screen fields describe the possibly grown picture.

Tests should pin down the following. A 0 x 0 screen takes the first frame's size, and a later, larger frame does not grow it further. A screen grows only on the axes where the first frame reaches past it. A grown picture that exceeds maxScreenSide, and one that exceeds maxScreenArea, each yield BadScreen.